Exporting a single size from the icon-size page falls short in three ways. When an export fails, the user gets only "エクスポートに失敗しました。" and cannot tell which file failed or why. The save dialog does not propose a sensible place or name. It should open beside the source picture with a name built from the picture's name, the size and the format (for example photo-32x32.png), and later open in the folder of the last export. Finally, typing "a" where "a.png" exists must ask about "a.png", default to No, and leave both the dialog and the existing file untouched.

The export path runs through FinishExport. It takes the sheet, the chosen size (such as {16, 16, 8}), the format and a target path, and reports problems through the message hook as a MessageRequest that has a text and a detail. The existing failure test only checks that nothing is written and that ExportFileType is not stored. It never checks what the user is told. I want the main text to stay "エクスポートに失敗しました。". The detail should carry two lines: "ファイル: <path with extension, in native separators>" and "理由: <reason>". For a missing folder, the reason is "保存先のフォルダがありません。". BuildMessageBox has to put that detail into the box's informative text, so it sits under the message and is not lost.

The reason text needs the final path, extension included. The test passes "none/a" with kExportBmp and expects "a.bmp" in the detail, so the extension is added before the message is built, not just before writing. I'll use QDir::toNativeSeparators so the path reads correctly on Windows. The only missing-folder case I pin down is the one the test uses. Other reasons probably need their own wording, but that is a separate check.

For the dialog, the starting folder should be the folder of m_strPictureFile when nothing is stored yet. The proposed name should be the picture's base name, a dash, width x height, and the format's extension. I won't fall back on whatever QFileDialog remembers or the process's working folder. Those depend on the machine and would be a surprise to the user. After a successful export, the chosen folder's absolute path goes into the stored ExportPath setting, and the next run opens there. The suggested name stays photo-32x32.png even though the file was saved as "made". The name tracks the picture and the size, not the last typed name. The test drives this through the real page button after stepping the sheet to page 4. It checks the dialog's directory and the text of its fileNameEdit line edit, then accepts once and rejects once. I compare folders with canonicalPath, because temporary directories can sit behind symlinks.

The overwrite check is the subtle part. A plain QFileDialog asks about the literal typed name, or never asks, because "a" does not exist. The question has to be about the file that will actually be written, after the format's extension is added. That means the dialog subclass, CExportFileDialog, must intercept accept, resolve the name the same way the export does, and ask "a.png は既に存在します。\n上書きしますか？" with Yes/No and No as the default. On No it must stay open and not accept. Using the native overwrite prompt would ask about the wrong name, so the dialog must use its own prompt and send it through the same message hook, which keeps it testable.

Edge cases: a name that already has the right extension should not get a second one. Rejecting the dialog must store nothing. The existing file must keep its bytes ("keep") after answering No.

The new test code needs QDir, QLineEdit and QPushButton includes. I'm also sorting the project includes alphabetically, moving wizard/sheet.h to the end, as in the other page test files. The tests should pin down the failure detail and the informative text, the proposed folder and name on the first and second run, the stored ExportPath, and that an overwrite prompt answered No leaves the dialog open and the file unchanged.